When a WebP, QOI or other still image that the media reader can open, but that is not recognised by its first bytes, is imported, it is not treated as an image and gets no natural size. Every still image the movie layer opens should import as a picture measured at its own size. Movies should still be handled as files loaded at play time.

Right now ImportItem::SetPath treats a non-SWF file as a picture only when LooksLikePicture accepts it, which means recognising its first bytes, and only if QuickTimeMovie then opens it and finds a visual track. So an image format that the media reader decodes but that LooksLikePicture does not know, such as WebP or QOI, drops out early and never becomes kImportSourceImage. It also gets no width and height from GetSize. One option is to keep adding signatures to LooksLikePicture, but that list will always lag behind what the reader can decode.

My plan is to open the file first and require a visual track. After that, anything LooksLikePicture recognises counts as a picture. That keeps animated GIFs, which have a duration. Anything else counts as a picture only when GetDuration() returns 0. A real movie has a nonzero duration, so it still returns early and stays a file that is loaded when it plays. I still need to check that every still format the reader opens really reports a duration of exactly 0.

Tests should cover three cases: a WebP or QOI file imports as an image at its natural size, a short video stays a movie, and a GIF is still an image.